The sources don't follow one consistent layout. Some lines run well past the width of the rest of the code. Tiny accessors and helpers are crammed onto one line in some places and spread out in others. Access specifiers sit at different indents from file to file. Long style-sheet strings and constructor calls wrap in ad hoc ways. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase (UI, view model, exchange code and test helpers) brought to one uniform style with no change in behaviour, so later edits stay small and readable.

Right now the content view mixes styles freely. `wordColor` is a one-line function with its body on the same line. The style-sheet calls in `makeField`, the `ContentView` constructor, `buildHeader`, the balance box and `renderLogs` break their string literals at arbitrary points, and their continuation lines are aligned under the opening parenthesis. Several lines clearly overrun the width the rest of the file keeps to. Examples are the `addActionButton` signature, the `SurfaceCard` constructions in `buildBindCard`, `buildExchangeCard` and `buildLogCard`, the `ExchangeTabs` construction, the Bybit/OKX/Gate note, and the ternaries in `render`. The same drift shows up elsewhere: one-line accessors like `StatusCard::value` and `DualPanel::leftText`, `public:`/`private:` flush at column zero in the widgets header, and long calls in the view model and the exchange registry.

The root cause is that nothing enforces a layout, so each author wrapped by hand. Fixing only the file that bothers me would leave the others inconsistent and invite the same churn later. So I want one style applied mechanically across all sources. Out-of-line function bodies always go on their own lines. Access specifiers get a small indent inside the class. Long calls break after the opening parenthesis with a fixed continuation indent instead of aligning under it. Long ternaries break before `?` and `:`. Overlong argument lists wrap at the last argument that fits. Running a formatter over everything is better than hand-editing offending lines, because hand edits would drift again. The choice costs a one-time wide but mechanical change.

The main risk in a pass like this is changing meaning by accident, so I check the constructs where layout touches semantics. Adjacent string literals in the style sheets and in the `SurfaceCard` subtitles still concatenate at compile time however they are split, as long as no literal gains or loses characters. The leading spaces such as `" background: white; }"` must survive. In the fake connector script the pieces are joined with `+` around `dir_.path().toUtf8()`. Splitting that expression across lines leaves the resulting byte array identical. Lambdas keep their captures: `[this, id, action]` in `addActionButton`, `[this, id = item.id]` in the view model. The comment inside the load-credentials callback moves with its block. Its body is only reindented.

Nothing calls these functions differently afterwards. Signatures such as `SurfaceCard`'s constructor and `ConnectorViewModel::run` only rewrap their parameters, so declarations and definitions still match and no callers need touching. The `contentLayout()` accessor in the header stays inline as it is. Only out-of-line one-liners get expanded. I still need a look at any other sources in the project so the pass covers all of them and doesn't leave a few files in the old style.

What has to accompany this is whatever makes the style repeatable: a formatter configuration the whole project shares, applied to every C++ source and header, including tests. That way future changes can be formatted the same way instead of by eye.

For verification, no new behaviour needs a new test. What must be pinned down is that behaviour doesn't move. The project should build cleanly, and the existing UI, view-model and fake-connector tests should pass without any edits to their expectations. Those tests read object names, accessible names and button texts such as "Validate and save keys", so they will catch a literal that changed by accident. A formatting check that re-runs the formatter and expects no further changes would be the useful guard going forward.